In the 2D chart, the topmost Y-axis tick label is clipped or runs into the axis-title row above the plot, because no vertical room is left for it. Data-point dots also look too large or uneven for thin traces. The top label should show in full without touching the titles, and dot size should follow line width consistently.

ComputeLayout places TitleRow right after the header with a height of small.height() + 4 and starts the plot area exactly at TitleRow.bottom(). Tick labels are probably centred vertically on their tick, so the label at the top of the plot sticks out by about half a small-font line. That half sits inside the title row and can overlap the axis titles or get clipped. The fix is to trim the title row to small.height() + 2 and push the plot top down by small.height() / 2 + 2. I'd rather reserve that space in the layout than shift or clamp the top label when drawing it, because then every label keeps its alignment with its tick. The plot loses a few pixels of height. Any code that uses TitleRow or the plot rect probably still needs a check, as do the header and no-header cases.

In DrawTrace, dotRadius is currently std::max(1.5, Width). So width 1 gives a radius of 1.5, width 2 gives 2, and the step from one to the next is uneven. Using Width + 0.5 makes the dot scale evenly with the line, just slightly wider than it. A test should check that the plot top sits below TitleRow by at least half a small-font height, and that the dot radius equals width plus 0.5.